The POP3 file handler reads a message in two places, RetrieveMessage and OpenMessage, and each has its own copy of the same steps. Both look up the maildrop item, check that it is a file message, reopen the user's folder fresh, fail when the folder is gone, and work out the file's name inside the folder. The two copies can drift apart, so a fix made in one place can be missed in the other. I want these steps in one place. Both paths should keep today's behaviour, including failing when the message or its folder has gone.

Today RetrieveMessage and OpenMessage each cast MailBox().Items(AMessageNo - 1) to TqvPop3FileMessageItem and throw EListError("not a file message") if the cast fails. Each then calls OpenUserFolder for the connection's user name, and the comment explains this is done afresh because the folder may have been swapped for a link since the listing. Each throws EFOpenError naming item->FileName when the folder is empty, and passes NameInFolder(item->FileName) to LoadMailFile or OpenMailFile. The only real difference is the last call. That duplication is the whole problem. The fresh-open rule is the kind of detail that matters, and it should exist in one spot.

I'll add a const member, MessageFolder, that runs the shared steps, returns the TqvStoreFolder, and gives back the name in the folder through a string reference. I could have returned only the item and left the folder open to each caller. That would keep part of the duplicated logic, including the re-open comment and the empty-folder check, so I'll move all of it. I return the name through an out parameter rather than a pair, so each call site stays a simple declaration followed by one call. The method can be const because OpenUserFolder is already const. It needs a declaration in the class header, with a comment saying it raises when the message or its folder is gone.

The exceptions stay the same. MessageFolder throws, and both callers still catch std::exception. On failure RetrieveMessage clears AMessage and OpenMessage resets AStream, as before. Tests should pin down that RETR and the stream path both still succeed for a normal message. They should also check that both fail cleanly when the item is not a file message and when the user's folder can no longer be opened.